Finding the local time in a zone is slower than it needs to be. Every call probes the zone's type at many dates up to a year before and after the moment, copying a full type record each time. It does this even for fixed-offset zones and for long stretches with no clock changes, where the answer cannot change. I want a test that compares every zone in the system's database against the C library from 1900 to 2100, which makes a very large number of these calls. Lookups need to be cheap enough for that, with identical results.

At() computes the type for the moment and then works out the standard offset. It walks outward from the moment in fortnight steps up to a year, calling TypeAt on both sides until it finds a type whose dst flag differs. TypeAt returns a Type by value, and so does RuleType, so each probe copies the record, which probably holds the abbreviation string. When nothing differs, the loop does every step on both sides and then leaves standardSeconds at type.offset. That is the common case: fixed zones, zones that no longer observe daylight time, and dates before the first transition.

I can skip the whole walk when no change can happen in the window of a year on either side. TypeAt picks the last transition at or before the instant. So if no transition falls in [s − kYear, s + kYear], every probe gives the same type as s, and skipping the loop changes nothing. I'll add a private ChangesWithin(from, to) and declare it in the header. It uses lower_bound to find the first transition at or after from and checks whether it is at or before to. The footer rule is the other source of changes. If the rule has a summer part and the window reaches the last listed transition, or there are no transitions at all, I return true and let the loop decide. That answer may be too cautious, but it is never wrong. Working out the rule's exact dates would duplicate RuleType for little gain.

Separately, I'll make TypeAt and RuleType return const references so the probes that do still run stop copying. Every return path has to point at storage that outlives the call. Those are types_ elements and the rule's members, not temporaries. The header declaration changes with them, and OffsetAt keeps working unchanged. In At, the local `type` and the probes bind by reference.

The test should compare each TZif file under the zoneinfo root against localtime_r in a forked child, so that setting TZ there leaves this process alone. It should skip the posix and right trees and symlinks. Samples should use an odd step so they fall across hours and weekdays. Both the offset and the abbreviation have to match. It should cover times before the first transition, the listed transitions, and the footer rule beyond them.